A line series with a point whose x or y is NaN or infinite misdraws. Such a point should break the line and get no shape, while the finite points around it draw normally. Asking the chart where a NaN value falls should report it as off the graph.

Today ValueToGraphPoint computes px and py in double and passes them through std::clamp to ±1e9 before casting to int. That handles infinities, which saturate. It does not handle NaN: every comparison inside clamp is false, so NaN comes straight through, and converting NaN to int is undefined. DrawPointByPoint has the same clamp-then-cast for points outside the box. I will map NaN to 0 and keep the clamp for everything else. That way Point is always set to something defined, and the existing bounds test decides the return value. An early return would leave Point unset for callers. Whether 0 lands outside the graph area depends on g's margins, probably yes, and the test should confirm it.

The rest belongs to the same fix. ClipSegment should reject any segment with a non-finite end. AddXY should mark the list unsorted when x is non-finite, because halving needs ordered values. DrawPolyline should restart the line at the next finite point. The test should check three things: the line is unbroken on both finite runs, the pixels between them stay white, and only finite points get cross shapes. It should also check that ValueToGraphPoint returns false for {nan, nan}.